When the engine has already read a log whose last line is still unfinished, and that log is then cut inside the unfinished line, rewritten in place, or replaced by renaming another file over it, the next rescans can disagree with a cold scan of the same files. Bytes of the unfinished line from the earlier file may get joined to the new file's content. Whatever happens to the file, a warm engine should report exactly what a fresh engine reports: before that line ends, once it ends, and when a later half line is finished.

Today the reader keeps the unfinished tail of a log as bytes in its state, in `pendingPartial`. When a line feed arrives, it joins those held bytes to what follows. That only works while the file is still the one those bytes came from. A cut inside the unfinished line, an in-place rewrite, or a rename over the path can all leave the held bytes belonging to a file that no longer exists. The existing replacement test checks replaced logs in general. It does not cover a warm log ending mid-line, which is exactly where the stale bytes would surface.

I could try to spot each kind of change and drop the held bytes when I see one. A cut is probably detectable because the file shrinks. An in-place rewrite of similar length is much harder to tell apart from growth. So I would rather change what the reader remembers. It keeps where the unfinished line starts and how long it is, and reads the line from the file itself when it ends or when it is finished. That way there are never stale bytes to glue on. It also avoids holding a very long line in memory across reads. `finish` then needs the path so it can read the unfinished bytes as they stand. The shared reader tests and the restart path after a warm-up need a look, because they use the old field.

The new test runs three cases: a cut 30 bytes into the unfinished line, an in-place rewrite with another session, and a rename over the log. Each case starts from a log that ends halfway through the r2 reply. It first asserts the warm engine counts only the 5 output tokens from r1, so the half line is not counted. After the change, the warm rescan must match a fresh engine's rescan. It must still match after a line feed and a full reply are appended. It must also match after half of another reply is appended and both engines rescan with `true`, which probably finishes the last line.